Closing the app in the middle of a load leaves stray files behind. Thumbnails and slide images that running tools were making are neither recorded nor deleted. A job whose item vanished while its tool ran also leaves its output on disk. The picture directory should always agree with the stored records.

Right now each lane only remembers `thumbnail`, the file a thumbnail job writes. Slide capture makes a directory in `startSlideCapture` and forgets it. When a tool finishes after its item was removed, `onToolFinished` reports nothing, but whatever the tool made stays on disk. On teardown the model only waits for the store reader, and the runner's tools are never ended. I want one field per lane, `output`, that holds either the thumbnail path or the slide directory. It needs to be set in both start paths so a single removal call covers both kinds of output.

Then I need to handle two cases. When a finished job's item is gone, remove the output. I'll add a `shutDown` that clears the waiting queue, deletes each tool (which kills and reaps it), and removes the output of any lane that still held a job. The header comment should promise that such jobs leave nothing behind.

`retryThumbnailAtFirstFrame` has to read `output` now. Removal must go through `removeMadePicture` so a user's own picture is never touched. Tests should pin down these cases:
- a slide directory disappears when its item is removed mid-run;
- shutting down with running tools leaves no partial files;
- a surviving item still gets its report.